The single-instance unit tests still carry two cases that drive the real handover end to end. One is timing-based and waits on a second thread and a sleep. The other walks the whole lifecycle of a first instance. Both overlap with what the project wants checked against the real system rather than in the fast portable suite. The unit suite should keep only the claim-and-handover checks it can make cheaply and reliably, so that it stays quick and does not flake.

`SingleInstanceTest` has two lifecycle cases. `ALaunchWaitingForMainIsAnsweredWhenTheFirstEnds` starts a thread that sleeps 200 ms and then calls `first.teardown()`. It expects `waitForFirstInstanceReply()` to return `kLaunchNotServed` within 5 seconds. `AnEndedFirstInstanceFreesTheName` checks that `teardown()` plus `closeMainStartedEvent()` frees the name for a new first instance, and that destruction does the same. Both depend on real kernel objects and on scheduling. The thread-and-sleep case can break on a loaded machine even when the code is right. I am also trimming other suites in the same spirit, toward behaviour that is played against the real platform, for example the registry under Wine.

I am removing these two tests rather than reworking them with fakes. What they pin down is the real teardown path: a waiting launch gets answered and the name is released. A fake would only prove the fake. The first-claims-then-hands-over test stays, and so does the `_WIN32` case where a second instance finds no reachable listener and gives up with false. Before deleting, I still need to confirm that teardown answering a waiting launch, and the name being freed by both explicit teardown and destruction, are exercised in the Windows-side tests. If they are not, that coverage has to be added there. I also need to check whether `std::thread`, `Clock` and `secondsSince` are still used in this file once these tests go.